Two statements in the preview test that writes drawing files into a temporary folder run past the project's line-length limit. The auto-formatter flags them and they are hard to read. They should be rewrapped to the house style with no change to what the test does or checks.

The `SaysWhyItCannotShow` test has a `write` lambda that dumps a byte buffer to a file with `std::ofstream(...).write(...)`. Its `reinterpret_cast` and `static_cast<std::streamsize>` arguments sit on one over-long line. Further down, the `cut` string is built from a single line that calls `write("cut.jww", jwb::Bytes(...))` with an iterator offset taken from `d.LastLayout().defs[1].name`. That line is also too long. Nothing in the behaviour is wrong; the problem is only the formatter's column limit. Files that probably change alongside this, such as the display-list builder and the preview source, look to get the same kind of rewrapping.

I break the lines the way the formatter would. The `write` call's second argument goes under its first. The `cut` call breaks after the opening parenthesis, with the file name and the byte range each on their own line. I leave the expressions untouched and reorder no arguments, so the cast to `long` and the cut point at the second definition's name stay exactly as they are. No new test is needed. The existing expectations about the first definition still showing and the second failing must simply pass unchanged.